The piece writer always writes its pieces with writeWholeAt, so the code that replaces files through it cannot send those writes through its own routine, for example one that tests can make fail. Callers should choose the write routine, so that a disk refusing a write can be exercised.

Right now PieceWriter hardcodes writeWholeAt in two places. One is send, which writes at once when there is no worker thread. The other is run, on the worker thread. A caller that wants writes to pass through a different routine, probably the file replacer with its fault-injectable steps, has no way to do that. I will have the constructor take a plain function pointer with the same signature as writeWholeAt and store it next to fd_. Both the direct path and the threaded path will then call it. A plain pointer is enough because the routine needs no captured state. A virtual write method would be a poor fit: the worker thread starts in the constructor's initializer list and calls run. For the same reason, writeAt_ has to be declared and initialized before thread_, and I still need to confirm the member order. Setting failed_ on a refused write stays the same in both paths.

Every existing construction of PieceWriter must now pass a routine. Those that just write can pass writeWholeAt. Tests should check that a refused write is reported through send or finish. At the command level, a part whose write fails should say "Erro de gravação", leave the old file as it was, and stop a division at that part. A scratch copy should stay whole or be absent.